Network adapter information (MAC, IP address and ESSID for each interface) cannot be turned into JSON today, so it cannot be reported to clients in a stable form. Every adapter should come out keyed by interface name, and any value that is missing should appear as null.

Adapter info is an AdapterMap keyed by interface name. Each entry holds an optional MAC, an optional IP and an optional ESSID. The existing tests only check how that map is filled on the Rpi, for example asking for the ESSID of every valid interface. Nothing serializes it yet. I'm adding a small header, adapter_info_json.h, that exposes to_json_value returning an nlohmann json value. The header stays separate so the collection code does not have to pull in nlohmann. Key order follows the map's order, which is probably sorted, so the output text can be compared exactly.

The main edge case is absent fields. I want an explicit null for each one rather than dropping the key, so consumers always see the same three keys: mac, ip and essid. The test should cover two things. One is an interface with only the ESSID missing. The other is an interface that is completely empty, like wlan1 with every field default. It should pin the exact dumped string, including the key order inside each object.